Every audio block, the signal chain re-applies its block targets from the chain settings, even when nothing has changed since the last block. We want that repeated work skipped between changes so the audio thread does less per block. Output must stay bit-for-bit identical, including after the chain is prepared again with new settings.

Right now process calls setBlockTargets with the block's settings and stereo flag on every block. Setting an identical target again changes nothing, so I can remember what setBlockTargets was last given and skip the call when the settings and stereo flag match. I compare floats by their bits rather than with ==, and I treat NaN as never equal. A NaN target never equals the one set before, so setting it again restarts its ramp, and skipping it would change the output. I also compare the int and bool fields: limiterMode, dualMono, postPedal, polarityInverted and bypass.

The risk is prepare. It resets the smoothers toward the settings it is given. If the next block's settings match the cached ones from before prepare, the skip would leave those targets stale. So prepare has to clear the cache flag, as it already does for compressorSettingsValid. The test pins this down. One chain runs with some block settings, then is prepared again with different ones. A fresh chain is prepared the same way. Both then process the same noise with the old block settings, and their outputs must be bit-identical.